When an .xls workbook holds a formula whose text result was never saved in the file, the import reads that cell as empty. The preview then treats it as an ordinary blank. The user gets no sign that a value is missing, and a row whose mapped cells are all like this can be dropped as blank. Such a cell should stay marked as a bad cell, with the reason "文件中没有保存公式的计算结果", until the user types a value into it. Its row should be kept in the preview even when nothing else in it is mapped.

SheetTable keeps each data row as one joined string plus its sheet row number, and it keeps nothing else about a cell. The reader apparently now reports, for each row, a list of cell problems: a column and the reason it could not tell the value. SheetTable throws those away today, so by the time ImportPreview builds, an unreadable cell cannot be told apart from one that is really empty. ImportPreview decides a row is blank when every mapped cell trims to empty. It runs recheck only on the normalized value, so the missing result never surfaces.

I'll store the problems beside the rows, not inside the joined text. A sentinel in the text would leak into values and into cells(). Problems are rare, so a flat list of row, column and text, appended in row and column order as addRow is called, stays small. Lookup can then be a lower_bound on the (row, column) pair. The row index must be the data-row index that rowCount counts, which is m_rows.size() before the append. The header row's problems are not recorded. The problem texts count toward the MaxCharacters limit in load, so a sheet full of them cannot slip past it. clear() resets the list and load squeezes it like the others. I also want a cheap hasCellProblems so callers skip the search on the usual sheet with none. addRow gets a defaulted problems parameter so other callers keep working.

ImportPreview has to change in two places. The blank-row test must treat a cell that has a problem as not blank. recheck must report the problem until the user has edited that cell; once it has been edited, even back to empty, it is an ordinary cell. Tests should check the reader's row:column:problem output for the formula fixtures, and that a mapped problem cell is bad with the exact reason. They should also show that editing it clears the problem, and that a row whose only mapped cell is a problem cell survives a rebuild.